Cursor statistics can show the wrong figure for levels that are decimal readings. A meter gives tenths and hundredths of a dB, such as 96.1 or 96.15. The envelope, however, sums the doubles those readings become, and rounds that binary sum once. That is not the decimal sum of the readings. An average that lies exactly halfway between two tenths, such as 96.25, can then show rounded the wrong way.

A range's sum should be the exact decimal sum of its levels in hundredths, whatever cells it is made of. Any range holding another kind of level should be walked instead.

Today each whole cell of the pyramid keeps an `SLevelSum`. This is a hi/lo double-double built with error-free additions, and it goes to hi = +inf once a level or a partial sum is not finite. `Summary` returns that pair, and the cursor stats take `s.sum.Value()` as the range's sum. The test checks this against `ExactSum`, a fixed-point `__int128` sum scaled by 2^70. It checks only where every level is below 2^40. Where some level is not finite, it only expects `Finite()` to be false. So the pyramid is exact about the doubles it was given.

That is the wrong quantity for a meter. The reading "96.15" is stored as the double nearest to it, not 96.15 itself. The exactly rounded sum of such doubles lands a little off the decimal total. When the average is then shown with one decimal, a value that should sit exactly on a halfway point sits just to one side of it, and rounds the way the binary error happens to point. Better rounding of the same double-double cannot fix this, because the decimal intent is already lost.

So the cell should keep an integer count of hundredths. A level counts as a hundredth when it is a double equal to h / 100.0 for an integer h, and its size is below 1e12. Below that bound, `llround(level * 100.0)` finds the one candidate h, and dividing back confirms it. Any other level makes the sum `kNone`: three decimals, NaN, an infinity, or the 1e308 in the extreme series. Sums of cells add as 64-bit integers with an overflow check. `kNone` is the minimum `long long`, so a sum that lands exactly on that value must also become `kNone`.

Integer addition is associative, so the result cannot depend on how the range splits into cells. The envelope header, `Add`, `Carry` and the tail sum all move to `SHundredths`. The stats path then uses the envelope only when the sum is exact and within 2^53, so that dividing it by 100 or by the count rounds once. Its average needs its own step for the halfway cases. The walked path still divides the sum by the count, and that needs a look as well.

The test needs an independent oracle that does not reuse `llround`. For each level I print it with "%.2f", require that `strtod` reads it back to the same double and that it is below 1e12, and strip the point to get the integer. Summing those in `__int128` and rejecting anything outside the 64-bit range, including the minimum itself, gives the expected `sum.value`. The test then compares that value exactly, for every range.

The old noise series, 30.0 + k/100.0, is often not the same double as (3000 + k)/100. It would mostly yield `kNone` and exercise nothing, so it becomes an exact quotient. I add a "thousandth" series in which one level, 60.125, breaks every range that holds it. I also add a "huge" series of 999999999999.99, the largest hundredth kept. Its small ranges sum fine, but the whole run of 100000 levels overflows 64 bits and must report `kNone`.